The platform interface's comments on WriteDebugOutput and ShowErrorBox do not say which text encoding each callback receives. Now that a program can choose UTF-8, the debug log carries the program's own encoding while error boxes still take Shift-JIS. Implementers need that difference stated, or they will convert text wrongly.

In the PlatformSystemOps struct, the comment on WriteDebugOutput says only "the log's mirror", and the one on ShowErrorBox says "message box and standard error". Neither names an encoding. That was fine while every text was Shift-JIS. Now a program can pick UTF-8 through utf8.h, and the SDL2 backend already treats the two callbacks differently. Sdl2WriteDebugOutput converts with ConvertTextToUtf8, which follows the program's encoding. Sdl2ShowErrorBox still uses ConvertSjisToUtf8 for both title and text, probably because its messages come from fixed Shift-JIS literals such as the text-cache failure passed to ExitWithError.

I keep the struct and both signatures as they are and only state the contract next to each pointer. The debug output comment points to utf8.h for the program's encoding, and the error box comment says Shift-JIS. This matches the font ops comment, which now says face names come "in the program's encoding (utf8.h)". Other backends, such as the fake ops, still need a look so they follow the same split. A test should show that a UTF-8 program's log text reaches standard error unchanged, while an error box title in Shift-JIS is converted.